The sector decoder reaches the PKWARE "implode" decompressor through a thin pass-through wrapper, explodeSector, that only forwards its arguments to explode. FileTables also carries a hashEntriesPresent accessor. The wrapper should go, and callers should use explode directly. Two comments in the reader no longer describe what the code does and should be corrected, so the code stays honest and small.

Today decodeUnit picks between decompressSector, when the block has kCompress, and explodeSector otherwise. explodeSector does nothing but call explode with the same four arguments. So I can drop the wrapper from the decompression source and have decodeUnit call explode, including the header that declares it. The result check after the call, which rejects a non-ok status or written greater than expected, stays as it is. Behaviour should be identical, because the wrapper added no checks. Before removing the wrapper's declaration I need to search for any other callers, and tests probably reference it too. The same applies to hashEntriesPresent, which I am removing from FileTables.

While I am in this file I am correcting two comments. The comment on Source::locate talks about returning an empty span, but the function returns a bool and writes through an out reference. On failure it leaves out untouched, and the comment should say that. The comment on sourceOf says "placed before the file". From what the condition tests, the real rejections are: an entry that is no file, a file that is too large, data that starts past the end of the file, or an archive with no sector size. I should check that wording against the full condition before settling it. Existing tests on imploded sectors are enough to pin down the behaviour; their expectations should not change.